When sanitize, viewbox or convert fails on the document's content, the message does not say which file is at fault. It reads "Could not parse SVG: ...", not "broken.svg: Could not parse SVG: ...". Other commands such as opt, trace, path, center and measure should report content failures the same way, so all of them need this fix. Standard input has no name and should stay unprefixed. Mistakes in the options themselves, such as leaving out every viewbox action, must keep their plain wording and must not be blamed on the file.

Today run_sanitize_cli reads the text and passes sanitize_svg_core's result straight to write_file_or_return. run_viewbox_cli and run_convert_cli do the same, except that some steps go through call_python_facing and others do not. Whichever way a step runs, a failure inside the document work comes out without the input's name. The shared InputOutput struct is getting about_input. It runs the work directly when there is no input or the input is "-". Otherwise it runs the work under naming_input with the input path, so a content failure reads "broken.svg: Could not parse SVG: ...". The other commands are moving to this helper, and these three should match.

In each command I want a single about_input call around all of the content work, not one wrapper per step. For sanitize that means the sanitize_svg_core call. For convert it covers the optional sanitize pass, the optional inline_styles_svg pass, and then the choice between to_plain_svg_core, convert_shapes_svg and flatten_svg. I drop the call_python_facing wrappers inside the block. I still need to check that naming_input translates errors at least as well as call_python_facing did, so the message text stays the same apart from the prefix.

Viewbox needs more care, because its option checks are tangled with the work. If neither --fit-content nor --set is given and --remove-dimensions is, the command must throw "--remove-dimensions requires --set or --fit-content". If none of --set, --fit-content, --width or --height is given, it must throw "Provide --set, --fit-content, --width, or --height". Inside about_input these would pick up the file's name, so I move both checks ahead of the block and state them in terms of the flags alone. Neither case did any document work before, so the messages are unchanged and only lose the risk of a prefix. The "--set" versus "--fit-content" conflict check already runs before reading, so it is unaffected. Inside the block I apply fit or set, then return the text at once if there is no width or height, and otherwise return resize_svg. The lambda returns text by move and its result is assigned back to text. That is a move into a fresh string and then a move-assignment, which is fine, but I want both return paths to yield std::string so the deduced type is consistent.

The same idea shows up in other files. An unparsable select index and an unsupported fill rule now throw OptionError rather than a plain TarnelError. That is probably so naming_input leaves option mistakes without the file prefix even when they are raised inside the wrapped work. I should confirm how naming_input tells the two kinds apart before relying on that.

Tests should cover a broken file through each of sanitize, viewbox (with --set and with --fit-content) and convert (plain and with --all), expecting the file name and ": " ahead of the old message. The same broken content on standard input should give no prefix. Viewbox with no action flags, and with only --remove-dimensions, should give the exact unprefixed messages when a real file is named. Successful output should be byte-for-byte what it was.